The measurement tool's tests only ever drive the simulated room. The path that real sound devices take, from listing through playing and recording to writing the impulse-response file, runs in no test. A fault there would only show up on someone's machine with real hardware. I want a test that takes a real device that way end to end on an ordinary machine with no sound card, and that skips cleanly where that cannot work. The refusal test's case table also repeats the whole command line in every row, so it is hard to see what each case changes. It should be easier to read.

Today every test in this file runs the tool with the simulated device switched on through the environment, except the refusal cases that turn it off. Those cases only check that the tool rejects a device it cannot find. So the listing of real devices, the parser reading their blocks, and the actual play-and-record loop through PortAudio never run in a test. The listing test comments that real devices' blocks must read without a fault, but it only gets whatever devices the build machine happens to have. It never records through one.

To reach real hardware code without real hardware, I'll point ALSA at a null device. It accepts every sample played and hands back a recording. ALSA reads a per-user configuration from the home folder, so I write a small configuration defining a named null PCM with a description hint into the test's working folder and run the tool with HOME set to that folder. runTool can't pass extra environment today, so it needs an optional list of "NAME=value" entries that are inserted before the simulation switch. The default is empty, so existing callers are untouched. Changing the real environment of the test process would be the other route, but it leaks into other tests. Passing entries per run keeps it local.

PortAudio may not use ALSA on every platform or build. So the first thing the test checks is whether the listing starts with "Velmora measurement tool: sound devices of ALSA", and it skips with the listing text if it does not. After that I parse the report as the application would and require no error output, because every real device's block must read. I find the device named velmora_null among the recording interfaces, assert that it exists and that it handles 48000, and use its device number.

What the null device records is undefined. It may be silence or whatever its buffer held, so I can't assert a level. What I can pin down is that the report judges the recording exactly once: one "Peak Mic level" line or one "Warning: Probable clipping" line, summed to 1. The written ir.pcm must be LogSweep::responseLength(48000) samples of four bytes each. A two-second sweep keeps the run short. I also ask for an output channel equal to the device's channel count, which is one past the last one. That must exit with code 2, say "there is no channel", and leave no x.pcm behind. The check needs QFileInfo.

In the refusal test, the sweep lambda makes every row spell out all seven arguments, even though nearly all of them are the same valid line. I'll keep one good command line and build each case by replacing arguments at given positions. The row then shows only what it breaks, and the valid case is just the good line with simulation off. The too-few-arguments case becomes the good line without its first argument. other can be derived from s, which drops the separate integer. The expected messages and exit codes stay exactly as they are.

While I'm here, several lines exceed the formatter's width. I'll reflow them with clang-format across this file and the related helpers and tests, so the tree formats cleanly. In the parser test's case table, one case to a paragraph reads better than the formatter's layout, so that table gets clang-format off and on markers.